Compiling a scenario today means building a compiler object, setting public fields on it (whether to write files, the in-memory source texts), and calling it with an `int32_t` passed by reference, where 1 or 0 silently decides whether the line plan is built. The results are then read back off that same object. This makes the call hard to read and easy to misuse, and a compilation cannot be described as a plain value. I want compilation driven by clear options, with its results and log kept apart from those options. The benchmarks must keep measuring the same work through that interface.

The benchmarks drive the compiler three ways. `in_memory` builds a `ScenarioCompiler` with an empty directory, turns off `write_files`, sets `line_source_text` and `train_source_text`, and calls `memorizza_percorso` with `j = 1`. It then checks `error.code` and keeps `cells` alive. `with_files` writes the sources into a folder, builds the compiler on that folder, and expects `CompileEnd::kWritten` with a zero error code. `BM_RulePass` compiles the maximal scenario with `j = 0` so that no plan is built. It takes a copy of the cells, takes out again the points the rule pass had placed, and times `apply_signal_cell_rules` as a member call, resetting `compiler.cells` before each round.

The underlying problem is that one object mixes input, mode and output. The meaning of `j` is not visible at the call site. "Written" as the end state is misleading when nothing was written. The compiler is moving to a free `memorizza_percorso` that takes an options value and fills a separate result, so the benchmarks have to follow. I could keep a thin wrapper class that mimics the old fields, but that would keep the confusion in the benchmarks. It is better to use the same calls the other callers and tests now use. The in-memory helper builds the options for the two texts. The flag that replaces `j = 0` is named `build_plan`, so the rule-pass benchmark's choice can be read at a glance.

Several things need care. The in-memory benchmark used `j = 1`, so its options must still build the plan. I expect the in-memory helper's default to do that, but it needs checking. The rule-pass benchmark must set `build_plan = false` explicitly so that it times the same work as before. The file benchmark must now accept the completed end state in place of `kWritten`. Directory and scenario move into the options rather than the constructor.

The rule pass becomes a free function over the records and the log, so this file needs its header. In the timing loop, only `compiled.records.cells` is restored. The log is not reset between iterations, as before, so problems may accumulate. That is unchanged behaviour and is harmless for timing. `DoNotOptimize` now points at `compiled.records.cells.data()`.

The maximal-scenario test is the right anchor for correctness. It should still show a clean compile that reaches the completed state with no problems, the same last cell and 80 tunnels. The in-memory and file benchmarks keep skipping with an error whenever the scenario does not compile cleanly, so a broken port shows up at once instead of timing a failure path.